The answer list behind a radio question is a plain container today. The only way to show its contents is to subclass it and redraw everything in a single virtual hook whenever anything changes. No view can tell which rows changed, standard Qt views and item-model tooling cannot attach to it, and accessibility has no row-level model to expose. I want the answer list to be a proper Qt list model, with one row per answer and a role for each field, so that views and tests can follow resets, inserts and per-row edits. The question sources should keep filling it the way they do now.

AnswerList now owns a QList<AnswerItem> and has its copy operations deleted. Its protected virtual itemsChanged() is called through a private changed() whenever the items may have changed and no update bracket is open. clearItems() and addItem() outside a bracket show at once, and edits made through item references show when the outermost endUpdate() closes. That gives one coarse notification with no row information. The view subclasses the list, and the test subclasses it as RecordingAnswerList only to count calls.

I'll derive AnswerList from QAbstractListModel and give it Q_OBJECT, a QObject parent constructor, rowCount, data and roleNames. There will be roles for text, value, data integer, data string and tag, with DisplayRole also returning the label. clearItems() becomes a model reset and addItem() becomes a row insert. Those two map directly onto Qt's begin/end calls. Edits through a mutable item(index) reference can't be seen as they happen, so the row handed out is recorded instead. I'll keep a first/last changed range in markChanged(row) plus a flag saying the bracket saw a change. When the outermost bracket closes, the model emits dataChanged over that range and then a new updateFinished signal. The virtual hook goes away. I'd rather have a signal than keep the virtual, because views should attach by signal, not by inheriting. I'll also add setItems() for replacing everything at once, since the panel code now builds the answers separately and hands them over whole.

Edge cases: an empty bracket must emit nothing. References handed out outside a bracket are not announced, which the header comment now says plainly. The range must reset after each announcement. endUpdate() at depth zero still raises.

The answer list view and qitem need reworking to watch the model instead of overriding the hook. The test drops RecordingAnswerList for a plain AnswerList under QAbstractItemModelTester. It should pin down exactly one reset and one updateFinished for SetQListEditorItems. It should also check three updateFinished signals for the comment pass, with single-row dataChanged on rows 0, 1 and 5, and that DataStringRole returns the item's DataString.